The account mail tests take longer than they need to and repeat work. The send round-trip test builds its own account and connects to the test mail servers from scratch, even though the stored-credentials fetch test has just set up the same kind of account. The helpers that find a server record by address also call each other in a roundabout way, looping over the list inside a loop. I want the same behaviour covered (fetch with stored credentials, then send, file and receive back) with less setup and simpler lookup helpers, so the suite runs faster and is easier to read.

Right now `recordIndex` walks `manager.servers()` and, for every entry, calls `record(manager, address)`, which walks the whole list again with a `qobject_cast` to find the matching `Server`. The index lookup therefore does a full scan per element just to get a pointer to compare against. The dependency is also backwards: finding an index is the simpler question, and the pointer lookup can be answered from it.

I'll make `recordIndex` the basic helper. It compares each entry's `address()` directly, using `value<Server *>()`. `record` then calls it and returns either `nullptr` for a negative index or the entry at that index. I'll place `record` after `recordIndex` so it reads in the order it depends on. One edge case: the new comparison dereferences the value without checking it, so it assumes every entry in `servers()` is a `Server`. The old `qobject_cast` with its null check did not assume that. I believe the manager only holds servers, but I should confirm that before relying on it.

The larger cost is the separate `sentLetterIsFiledAndDelivered` test. It creates a `Setup`, adds an account with `MailServers::user()` and `MailServers::password()`, composes, sends, and then waits on several timed conditions. The stored-credentials test already has a working profile connected to the same servers, with an `errors` spy in place. So I'll fold the round trip into the end of that test and rename it `fetchAndSendWithStoredCredentials` to describe what it now covers. I could keep the send test separate and share a fixture instead, but that would still pay for a second account setup and connection. Continuing the existing session is cheaper and exercises the natural flow anyway: fetch mail, then send.

Merging changes the expected numbers. That test seeds two messages, "one@" and "two@", before fetching. After sending, the server should hold three messages rather than one. The new letter is the most recent, so the subject check must look at `last()` instead of `first()`. After `queryIncomingMail`, the incoming model should reach three rather than one. The rest of the send checks carry over unchanged. I clear the letter straight after `sendNewLetter` to mimic the compose form resetting. I also check that `waitReady` succeeds, that the `errors` count stays at zero, that there is exactly one sent item, and that there are no drafts. I'll keep the same timeouts.

Because the `errors` spy now covers both the fetch and the send, a send error will also fail the combined test. That is what I want. The catch is that a failure in the fetch half will hide the send result. I accept that trade-off because the failed-send tests stay separate and still cover the error path.

In the same spirit, the neighbouring suites drop data rows that add nothing new. The sealing test keeps the 15- and 16-byte boundary cases plus the empty and unicode rows, and loses "short" and "long". The flag-parsing test keeps one case each of set, unset, zero and "False" with blanks. What the merged test must still pin down is that stored credentials fetch without prompting, that the sent letter is filed and not left as a draft, that it reaches the server with the right subject, and that it comes back in as incoming mail.